On short rimmed buttons, such as the 11-pixel buttons in the librarian and on the settings page, the label is too tall to fit between the rim's top and bottom lines. The word runs into the frame and looks cut off. These buttons should show their word whole and readable, including when lit.

drawControlFace currently frames the area with drawRect in the ink colour whenever face.rim is set. It then insets the area by 2 on each side and centres the label in what remains. TextPainter::draw centres a line of ascent plus descent in its rectangle. On a button lower than that line plus the rim, the glyphs overlap the frame lines and the word reads as clipped. Shrinking the font or trimming the text would hurt legibility. Instead, when a labelled rimmed face is shorter than its line height plus 2, I'll fill the whole area with a plate colour and skip the rim. When lit, the plate takes face.ink, which presumably leaves litInk for the word so the contrast is inverted. For the height check, the face needs the font's line height.

TextPainter only exposes width, fitted and draw, so I'm adding lineHeight(font). It reads the FontMetrics from GlyphCache under its mutex, using the same locked metrics path and fontLookFor as the rest of the painter. It returns ascent + descent, matching what draw centres. Symbol-only faces and rimless faces keep the current behaviour. A test should pin down the threshold: height equal to lineHeight+2 keeps the rim, one less gets the plate. It should also check the lit plate colour.